The offline analysis helpers live under the `dsp` header directory and the `dsp` namespace, next to the real-time processing code. These are the test signal generator, the WAV reader and writer, the label types, and the follower-track scoring. Only the tools and tests use them, but where they sit suggests they belong to the audio path. Move them into their own offline area, both header location and namespace, so the boundary between real-time DSP and tool-side analysis is plain. The scoring tool, render command, label file code and tests should behave exactly as before.

The scoring tool's driver includes `dsp/score_tracker.hpp`, `dsp/test_signals.hpp` and `dsp/wav.hpp`. It refers to `dsp::TestSignal`, `dsp::test_signals`, `dsp::WavData`, `dsp::read_wav`, `dsp::write_wav`, `dsp::Label`, `dsp::FollowerTrack`, `dsp::follow_track` and `dsp::score_track`. All of these are offline conveniences. They generate labelled signals, parse and write files, and run the follower over a whole buffer to score it. Keeping them in `dsp` blurs which code runs in the audio path and which only serves tools. Giving them an `offline` home fixes that.

The plan is a pure relocation. The headers move to `offline/score_tracker.hpp`, `offline/test_signals.hpp` and `offline/wav.hpp`, and the symbols move into namespace `offline`. In this file that means swapping the three includes, which then sort after `label_file.hpp`. It also means requalifying every use: the `Input` struct's signal member, `signal_names`, `built_in_inputs`, `mono_mix`, `wav_input`, `write_signals` and `score_inputs`. No logic changes. Signal selection, the unknown-signal failure message, the mono mix, the label parsing and the WAV writing all keep their current shape.

`dsp::Result` is the one thing I leave alone. It wraps the read_wav result, but it is a general result type and probably stays in `dsp`. So `read_wav` returns `dsp::Result<offline::WavData>`, and the `wav.error()` path is unchanged. I considered leaving using-declarations or namespace aliases in `dsp` for compatibility. I reject that, because it would keep the offline code reachable under the old name and defeat the point. A clean break makes the compiler find every remaining use.

Other places need the same treatment. The label file header and source declare `parse_labels`, `labels_csv` and `track_csv` over `dsp::Label` and `dsp::FollowerTrack`, so they move to `offline::`. The same goes for `parse_label` and the `LabelKind::Unscored` and `LabelKind::Note` checks. The render command's `read_input_wav`, `test_signal_wav`, `render_input` and `print_render_summary` take and return `WavData`. Test helpers such as `write_wav_file`, `read_wav_file`, `silence` and `bass_tone` need updating too. One of the render lines grows past the column limit once requalified, so it needs rewrapping. I still need to check the build files, so the offline sources compile into whatever target these tools link. I also need to check that nothing real-time still includes the old headers.

Edge cases are few because behaviour is untouched. The `WavData` aggregate initialiser in `write_signals` keeps its field order: samples, nullopt, rate, nullopt, one channel. Since only the type name changes, that stays correct. `mono_mix` still divides the sample count by channels, exactly as now. I'll also watch for argument-dependent lookup. Unqualified calls that used to find `dsp` functions through their argument types would now look in `offline`. Any such call should be checked rather than assumed to resolve.

For tests, the existing suites should pass unchanged apart from the qualifier edits. They should confirm that a WAV written and read back round-trips through `offline::write_wav` and `offline::read_wav`. They should confirm that labels parsed from CSV match `labels_csv` output. And they should confirm that scoring the built-in signals gives the same rows as before. A build check is worthwhile too, to confirm that no `dsp/test_signals.hpp`, `dsp/wav.hpp` or `dsp/score_tracker.hpp` includes remain.